The startup check that probes whether web content can run inside the engine's sandbox passes too often. Some containers allow the namespaces but refuse the new /proc and /dev a web process needs, so the check says yes and every page load then fails. The probe should catch that case too.

Right now findMissing first checks that xdg-dbus-proxy exists, then runs bubblewrap with --unshare-all, --die-with-parent and a read-only bind of / onto itself, and then /bin/true. If that run succeeds, it reports nothing missing. The problem is that this probe only tests the namespaces. A container that masks parts of its own /proc can accept the namespaces and still refuse to mount a fresh /proc. The engine's web process probably asks for that mount, so it would fail to start even though the probe passed.

I'll make the probe ask for what the engine asks for: add --proc /proc and --dev /dev before /bin/true. I'll keep the same single run rather than add a separate second probe, so the existing status and error handling stay as they are. I'll also note the reason in the comment. A test should run the installed program under conditions where bubblewrap or its mounts are unavailable. It should then check stderr for the no-sandbox line and confirm the bridge still answers.